A toolbar can be caption-fitted once against any width the caller passes, and it is never refitted after that. Callers who use this lose their captions for good once the bar is resized or shown again. One bar should behave like stacked bars: it is fitted to its own width and kept fitted, under a single documented entry point.

Today FitToolBarCaptions switches the bar to the captioned style and measures its sizeHint, which counts every button with none in the overflow. If that hint is wider than Width, it falls back to icon-only. Because it is public and takes an arbitrary width, it invites one-shot use that goes stale. TCaptionFitter::Fit also special-cases a single bar by calling it with the bar's own width, while stacked bars go through a separate loop. So there are two code paths for one rule. I will drop the function and its header declaration, and fold its comment into the KeepToolBarCaptionsFitted one. The measuring note moves onto Fit, and one bar then runs through the same loop as several.

The loop must produce the same result for one bar: captioned exactly when that bar's hint fits its width, and the CaptionedButton minimum passed along as before. The old path returned early on a null front bar. The loop skips null bars with continue, so I still need to check what it does when every entry is null. Any remaining callers of FitToolBarCaptions elsewhere need a look and a move to KeepToolBarCaptionsFitted. A test should cover one bar that is captioned when wide, goes icon-only when narrowed, and gets its captions back when widened or shown again.